The archive table model and the decoded-telegram types it consumes have terse, prefixed names that say little about what they are. TArchiveGrid is really a Qt table model rather than a grid, TFullRecord holds one decoded telegram, and TTableRecord is a single record row. The neighbouring types and fields have similarly unclear names. A reader has to open the definitions to learn what each one holds. I want these types renamed to descriptive names across the whole project, so the code reads plainly, with no change at all in behaviour or output.

Today TArchiveGrid is a QAbstractTableModel that keeps a string grid. Row 0 of FRows is the header row. rowCount reports RowCount() minus one, and data reads Cell at index.row() + 1. AddArchiveRow takes a TFullRecord. On the first telegram with more than one record it resizes the grid, writes "Number" into the first header cell, and fills the other header cells from each TTableRecord's Name, appending ", " and Units when units are present. MarkIfEmpty puts "Archive empty" into the first cell when only the header row exists. None of that logic is wrong. The problem is that the names hide what the types are.

"Grid" suggests a widget, but this class is a model that a view attaches to. "FullRecord" suggests one record, but it carries a whole decoded telegram with Count entries in Rec and xVal. The same confusion runs through related code. T_Value has fields like Reik and iDaug whose meaning is unclear. Its kind enum is TReiksmes, the companion class is TArchivePeriods, and the device type is tDeviceType. I want names that state the role: a grid model, a decoded telegram, a table record, a record value with a record kind and a scale exponent, an archive period table with its rows and columns, and a meter type.

I could add type aliases so the old and new names coexist and callers move over gradually. But that leaves two spellings for every concept, which is exactly the confusion I am trying to remove. The type count is small and every use is in this project, so a single rename everywhere is cleaner. I am deliberately leaving the member and method names of the model alone: FRows, FColCount, Cell, SetCell, AddArchiveRow, MarkIfEmpty, the TTextWidth alias, the ColWidthChanged signal and constants such as kMaxFullRecords. Renaming those would widen the change with no gain in clarity, and it would touch the documented interface the header already describes.

The rename has to be applied together. The header gets both the class declaration and the forward declaration of the telegram struct. The period table's implementation gets PeriodStamp, IsCounterKind, CellValue, ColumnFor and RowFor. Also affected are the command-line host's Grid and Periods members and its ShowCurrentData and AddArchiveRow overrides, WriteGridCsv, the corpus tool's handler lambda, CurrentDataValues, and the driver's DecodeTelegram callback. Field renames such as Reik to RecordKind and iDaug to ScaleExponent must reach every reader of those fields. ArchiveGridModel carries Q_OBJECT, so moc output regenerates under the new name. Anything that compares class names as strings would silently break, so that still needs a look, though probably nothing does it.

The edge cases stay exactly as they are and are worth keeping in mind only so I do not disturb them. Out-of-range cells return an empty string. SetSize clamps columns and rows to at least one. Count is clamped between 0 and kMaxFullRecords. A first telegram with at most one record adds nothing. The data-change signal for a cell is emitted at row minus one, to account for the header offset.

For tests, the value is in pinning behaviour that must not move. A first telegram should produce the header "Number" followed by "name, units", or the bare name when units are empty. rowCount should be one less than the stored rows, and data at model row r should return grid row r + 1. An empty read should show "Archive empty" and MarkIfEmpty should return true only then. The CSV written from the grid should be byte-for-byte what it was before. If the existing tests compile against the new names and pass unchanged, the rename is sound.